The planning-fields helper namespace publishes a one-line "is blank after trimming" predicate in its header. No caller outside the field formatters needs it. I want it out of the public interface so the header lists only real field formatters, and the blank-value behaviour should stay exactly the same.

Right now isBlank is declared in the PlanningFields header and defined in the source file outside the anonymous namespace. So it is part of the public surface even though all it does is text.trimmed().isEmpty(). Within this file, lawNumber, date and forecast call it to decide when to emit their zero placeholders: "000000", "00000000" and "000000000.00". I still need to grep the project for other callers before I drop the declaration. The other option is to move the function into the anonymous namespace next to cutAmount. But it is only a single expression, so inlining trimmed().isEmpty() at the three call sites is just as readable, and nothing extra is left to maintain.

Behaviour should not change. Whitespace-only input still counts as empty, and for lawNumber the check is still made on the fitted value, not on the raw text. Tests should pin down the zero placeholders and the *empty flag for blank and whitespace-only input in all three formatters, plus one normal value for each.